The dictionary tool's tests carry their own private helpers. They build a word file's lines from records, read a file back as lines or as records, run the dialog and close it, and collect the texts of the message boxes that were shown. The other list-editing tools need the same things, so these copies drift apart and each test file grows. I want these tests to use shared test-kit helpers that behave exactly as the local ones do. The assertions should read the same, with nothing about the dialog's behaviour or the file format loosened. The touched code should also be left formatted consistently.

Today this test file defines several helpers in its anonymous namespace. FileLines turns records into a file's lines: a leading "\\" line, then each record's lines, each record followed by another "\\". DiskLines reads a file through ReadTextLines, and DiskRecords reads it through ReadRecordFile. The fixture class adds Run and Boxes. Run installs an onNextModal hook that marks that the dialog ran, runs the script and clicks IdCancel. It then expects RunDictionaryDialog(nullptr) to return 2 and the hook to have fired. Boxes walks kit::messageBoxes(), checks that every caption is "VORNAT" and every style is 0, and collects the texts.

None of this is specific to the dictionary. It is the generic shape of any record-file list editor test, so it belongs in the kit. I plan a kit/list_files.h offering recordFileLines, diskLines, diskRecords, runAndClose and plainBoxTexts. The fixture's Run then becomes a one-line forward to kit::runAndClose(RunDictionaryDialog, script). I take the script by const reference, since it is only called and not kept. I considered keeping Run and Boxes here and moving only the file helpers, but the modal-run pattern is the part most likely to be copied between tools. Half a move would leave the duplication where it hurts most.

The shared versions must keep every check the local ones made, or the tests silently get weaker. runAndClose has to click IdCancel after the script, require the dialog to have actually shown, and require the return value 2. plainBoxTexts still has to check the "VORNAT" caption and the zero style on each box. The refusal test takes a count, shown, and compares only the boxes after it. The helper should therefore take that start index and return the texts from there on, matching the old slice from all.begin() + shown. I need to make sure that, called with no argument or with zero, it covers every box, and that an index equal to the number of boxes yields an empty list rather than going out of range.

recordFileLines must reproduce the exact framing, because the test that deletes the last word asserts that one empty record of DictionaryRecordLines lines makes an 11-line file. The test that creates a missing file compares the disk's lines one by one against recordFileLines of a single word record. Both depend on the leading and trailing backslash lines staying as they are.

The include of core/files/files.h goes away from this file, yet WriteFixture still calls WriteTextLines and compares against FileOk. The new kit header has to provide those, probably by including the files header itself, or the test will not compile. RecordKeys and Record still come from core/records/records.h, which stays. The other list-editor test files that copy these helpers should probably move to the kit too, but that needs a look file by file.

While I am here, the English control-text table in both the test and the dialog source, and the setup.fields line, are wrapped in a way the formatter does not reproduce. I let them settle into its layout: one entry per line for the tables, and setup.fields on a single line. Nothing in them changes meaning. After the move, every existing test should pass unchanged in what it asserts. The file contents, the list items, the box texts after the given index, and the return code of 2 are what must stay pinned down.